When several programmers run in the same process, each with its own logger, their loggers can append to the same log file at once. Lines from different loggers can then interleave or be cut mid-line. Every file line should stay whole, whichever logger writes it.

Today Logger::AppendFile builds the line with FileLine, then takes m_fileMutex, a member of each Logger. It opens m_filePath in append mode, writes the line and closes the file. Because the mutex belongs to the instance, it only orders writes from threads sharing one logger. Two loggers for two programmers, which probably point at the same path, each hold their own lock and can write into the file at the same time. A line can then be broken by another logger's output.

I considered a mutex keyed by file path, but that needs a shared map with its own lock. A single function-local static mutex in AppendFile is simpler and covers every logger in the process. Contention is small because the lock still covers only the open, write and close, never the UI port call. So a waiting worker still never waits on the user-interface thread. The m_fileMutex member becomes unused and goes from the class, and mutex is probably still needed there. A test should run two loggers on one path from several threads and check that every line in the file is intact.